The GIF encoder has grown clunky in two spots: the LZW dictionary lookup uses a found flag with an early break, and the screen-descriptor flags byte is written from two near-duplicate branches. I want both expressed more compactly so the code is easier to review, while the encoded bytes stay exactly the same for every input.

In LzwCompress the probe loop walks the open-addressed table while used[h] is set, sets found and breaks when keys[h] matches, and otherwise advances with the kHashSize mask. Folding the key comparison into the loop condition gives the same stopping point: the loop ends on either an empty slot or a matching key, so checking used[h] afterwards tells me which case I hit. That lets me drop the found variable. Both forms share the same probing order and the same behaviour if the table were ever full, so nothing shifts there.

In EncodeGif the flags byte is 0x70 when globalPalette is empty, and otherwise also has 0x80 and globalBits - 1. A single expression that ORs 0x70 with a conditional term produces identical values. globalBits is still computed when the palette is empty, as it is now.

A test should pin byte-identical encoder output for an empty palette, a non-empty palette, and input with repeated runs so that dictionary hits happen.